Columns whose cells read like "April 2002" are sorted alphabetically by their text, so April 2002 comes before August 2001. A reader expects these month columns to sort in time. The test should show that month columns sort chronologically, with empty cells first.

Today ColumnSortKeys makes one choice per column. If every non-empty cell parses through NumberIn, the column compares as numbers. Otherwise CompareCells falls back to JetCompare, the database's text order. A month column fails the number check, so it is compared as names, and "April 2002" lands before "August 2001". I'll add a third kind of column. A month is recognised by a month name from the current locale, then one space, then a four-digit year. I count it as year times twelve plus month and compare that value, the same way numbers are compared. The check that every non-empty cell matches is shared between the number and month readers. Numbers are tested first, so a column of plain years still counts as numbers.

Empty cells keep sorting first, as they do for numbers. Because month names come from CurrentLocale, the test sets a fixed locale with SetCurrentLocale(MakeFixedLocale()) and resets it afterward. The test uses months that are out of order by both name and year: April 2002, August 2001, April 2001, and an empty cell. The expected keys are 3, 2, 1, 0.